Several test files each carry their own private copy of the same helpers that read a whole file's bytes and write a file with given text. One file even names its copy differently. These helpers should live once in the shared test support code, so all the tests use the same behaviour.

Today the profile-value tests and the settings tests each define readAll and writeAll in an anonymous namespace. The trash tests define only readAll. The version-control tests have a readFile that does the same ifstream-into-stringstream read under another name. All of these open the file in binary mode, stream rdbuf into a stringstream and return the string. A file that cannot be opened therefore yields an empty string. Each write opens an ofstream in binary mode and streams the text. I'm moving one readAll and one writeAll into the TestSupport namespace next to TempTree and exists. This file needs fstream and sstream for them. The header comment says plainly that an unreadable file gives empty bytes and that text is written unchanged.

The callers then drop their local copies and pull the helpers in with using-declarations. The version-control tests call TestSupport::readAll where they called readFile. They keep their own writeFile, because it asks for an explicit trunc. That is the same as ofstream's default, but I'm leaving that file's writing alone rather than widening the change. The copies I delete should be identical in behaviour to the shared ones, so the existing tests themselves check the move. I don't need a new test. I still need to check whether those files still use fstream or sstream elsewhere before dropping any includes.